When a caster answers a source-table request but never sends the end of the table and leaves the connection open, the client stays in the listing state forever. No timer fires and the caller never gets a result. A table that stalls should be cut off after the same answer time-out. What arrived so far should be kept as the table, with a reason saying it was cut short.

Right now `NextTimer` has no case for `State::Listing`, so it falls through to `kNever`. `Pump` checks time-outs only while connecting, requesting, waiting and streaming. Once `TakeHead` sees `Answer::SourceTable` and switches to Listing, only the end line, a content length, the client's cap or the connection closing can finish the table. A silent caster that keeps the socket open leaves the client stuck there. The answer time-out is the natural bound, and its option comment should say it also runs from the head to the table's end. For that I reset `since_` when the head arrives, return `since_ + answerTimeout` from `NextTimer` in Listing, and let `Pump` act once `now - since_` exceeds it.

On expiry I would rather not write a second end-of-table path. I call `TakeTable(nullptr, 0, true)`, the same as the connection ending, so whatever parsing and finishing it does runs once. Then I attach the reason. If the state is now Listed, the reason is just "the source table did not end within N s". If `TakeTable` failed instead (it ends in `Fail` with a reason listing mounts), I append the time-out in parentheses so the earlier reason survives. The test should cover a table that never ends. It should check that `NextTimer` equals the answer time plus 10, then pump past it and expect Listed, both streams, the table not complete, that exact reason, and the fd closed. The whole, length-bounded and huge cases should keep an empty reason.